The territory tables (the country table and the other territory tables) still reach their fields and indexes by bare name strings. They also decode values by hand: the combo-box position is read as a plain integer and converted to a list index on every read. The rest of the data layer, such as the event table, is moving to typed, declared fields. These tables should follow. A wrong field name or a value of the wrong type should fail at compile time instead of at run time. The country-only postal-code pattern should exist only on the country table. Behaviour should stay as it is.

Today the territory code keeps a namespace of QString constants for the item index, abbreviation, full name and pattern. One TerritoryDictionary class builds the fields in an Add_Fields override and the indexes in an Add_Indexes override. A withPattern flag decides whether the pattern field gets added. Every access goes through these string names: SetText and Text for the strings, SetInt for the position, and Int wrapped in ListIndex::From with a context string when the position is read back. Lookups such as FindKey, GetKey and FirstRecord also pass the abbreviation or full-name string as the index name.

The weakness is that nothing ties a name to a type or to a table. The Pattern name can be used on a province record and only fails when it runs. The item index is stored as an int and converted by hand. The event table code elsewhere now declares its fields as typed members and uses record.Set with typed values and Fields().By_ID for keys. Territories should look the same.

I will make the dictionary declare its fields as Field<ListIndex> and Field<QString> members. The indexes become Index members, By_Abbreviation and By_Full_Name. The full-name index keeps its locale ordering through By_Locale. The sizes depend on constructor arguments, so the two lengths must be declared before the field members, because members initialise in declaration order. I will make them const and say so in a comment. Instead of keeping the withPattern flag inside the dictionary, I will add a CountryDictionary subclass that inherits the constructor and adds the Pattern field. That way only country records carry a pattern in their type. The table constructor still takes withPattern and uses it to choose which dictionary to make. The virtual Add_Fields and Add_Indexes overrides go away.

In the table, a Fields() accessor casts the table's dictionary to the territory dictionary. SetUp fetches it once and writes Abbreviation, FullName and ItemIndex with Set. The item index becomes ListIndex(0) at first and then ListIndex(position++) in combo order. The static readers Abbreviation, FullName and ItemIndex have no table to ask, so they cast the record's own Dictionary() through a small local helper. ItemIndex then needs no hand conversion. Combo_Index keeps its QString return type, so the Index must convert to its name, which is probably already the case. For CountryTable::Pattern, the static reader casts the record's dictionary to CountryDictionary. Add_Postal_Code_Patterns uses Fields().Pattern. That only compiles if CountryTable has its own Fields() returning the country dictionary, so I will check that the header gives it one.

Some edge cases need care. The casts are only sound because each table builds exactly the dictionary its records claim. Passing a province record to CountryTable::Pattern would be wrong, as it was before in spirit. The asserts on bad items, empty abbreviations and failed FindAbbreviation stay as they are. The old Add_Index call for the full name had flags whose meaning I need to match. I should confirm that the new duplicates-and-locale declaration gives the same case handling, because the header comment calls both indexes unique and ignoring case. Other callers of the old name constants, in other tables and dialogs, also need to move over.

A test should pin several things. After SetUp, item indexes run from zero in Combo_Index order. FindAbbreviation, AbbreviationValid and ValidatedAbbreviation behave as before, including for empty input. AbbreviationOf finds by full name. The country table stores and returns postal-code patterns, while the other territory tables carry no pattern field.